When a hand-written attribute holds a number too wide for its form, the export fails without naming the attribute. Examples are the shares' percentage total, the ledger totals and the last generated index. Table-driven attributes already name it in the error. These should say which attribute overflowed, the same way, so the user knows what to fix.

Today write_shares formats totalPercentual with whole(total) and passes the string to out.w.attr. write_ledger does the same for ultimoIndiceGerado with count(last), and writes the two ledger totals through amount_attr. Table attributes go through attribute_value, which turns a too-wide number into an ExportError naming the attribute. These direct calls probably let the formatter's overflow escape without that name. The user then gets a generic failure instead of the "O valor de … não cabe no arquivo da receita" message. The same pattern repeats in the rural, capital-gain, monthly-income and matrix writers.

Patching a try/catch around each call site would work, but it would scatter the same code everywhere. I'd rather have one helper beside attribute_value that takes the attribute name, a Form and a Value. It writes the formatted value and rethrows ValueTooWide as too_wide(name). Then too_wide can become internal, and every hand-written attribute uses the helper. A test should push a ledger total, and separately the percentage sum, past its mask. It should check that the ExportError text names totalExercicioAtual or totalPercentual. It should also confirm that in-range values still produce the same attribute text.